Large EGiB conversions can produce shapefile layers whose .shp or .dbf passes the format's 32-bit size ceiling. When that happens the run should stop cleanly and say which file would overflow, instead of writing a broken file. Files past 2 GiB should be reported, since many readers fail on them. In a GDAL destination, added register columns should keep their texts whole rather than cut to dBase widths.

The run class in this header recomputes the written system in several places from the options' input and output systems. It has no single transformation object. The record writers do not track how big each layer's files grow. Added register columns keep only `cells`, the dBase-formatted text, which cuts long texts even when the destination is GDAL. I want to build the `CoordinateTransform` once in the constructor and keep it as a const member `transform_`. It needs to be declared before `input_` so the initializer order matches, and the `transform()` accessor exposes it. Then `open_outputs` and `open_gdal_output` can ask `transform_.written_system()`. I'm adding `size_limits()` to produce the `LayerSizeLimits` handed to the parcel, building, precinct and point writers. I'm also adding `limit_failed_` so `finish()` can report that the run stopped because a file would pass `most`.

For GDAL I'm storing each added row whole in a new `values` vector and passing that to `add_columns` in place of the row count. The dBase path keeps filling `cells`. The include of layer_records.h brings `LayerSizeLimits`. Things that still need a look: how `size_limits()` might be shrunk for tests, and the report's `large_files` output. Tests should pin down that a record crossing 4 GiB − 1 stops the writing with the file named. Crossing 2 GiB should only warn. A GDAL column should keep a text longer than its dBase width.